Three places build the same save-file dialog by hand: this dialog's browse helper, the HTML export dialog's browse helper, and the PDF name prompt. The copies can drift apart. I want one shared save-as behaviour, so every export picker filters, suffixes, preselects and confirms overwrites the same way.

The local `defaultBrowse` builds a `QFileDialog` in save mode with `AnyFile` and explicitly clears `DontConfirmOverwrite`. It splits the filter string on ";;" into name filters, sets the default suffix, preselects `name` only when it is non-empty, and returns the first selected file. On cancel, or when nothing is selected, it returns an empty string. The HTML export dialog's `defaultBrowse` and `askPdfName` repeat this almost line for line; they differ in their filter lists and suffixes, and neither sets the overwrite option. So I am pulling the routine into one helper that takes a parent, a list of filters, a suffix and an initial name.

The helper takes a list rather than a ";;" string, so this file keeps its split at the call site and the other callers pass literal lists. Only this copy sets the overwrite option explicitly. Qt's default already confirms overwrites, but the helper should state it plainly so no caller loses the prompt. The `QFileDialog` include goes away here and in the HTML dialog.

The `askPdfName` interaction hook must still win before any dialog opens. A test should pin down the following:
- A ";;"-joined filter still yields separate filters.
- An empty name preselects nothing.
- Cancelling returns an empty string.